With edge refinement on, strands darker than the subject's lit core come out too transparent. Hair or fur in shadow mixed with the screen gets roughly half the alpha it should, because the refinement assumes the subject behind every edge pixel has the core's colour. Edge refinement should recover the true share of such shadowed strands and still give the core's colour where the strand really is that colour. A screen sitting in light shadow beside a softly keyed contour must not be read as a dark strand and made visible in a composite. The extra cost should be measurable.

Today `RefinedAlpha` takes the fill colour `f`, which comes from the lit core, and the local screen `s`. It projects the pixel colour onto the line between them and uses one minus that position as the share. A strand that is the subject's own material in shadow, say 0.4 times the core's colour, mixes with the screen along a different line. Projected onto the screen-to-core line, a pixel made of such a strand lands much nearer the screen, and the share comes out at about half of what it should be. The distance-from-line check is computed inline there, and it only decides when to fall back to `keyed`. It never gives a better colour for the subject.

The fix is to choose the subject colour per band pixel from the fill and a set of darker shades of it: 1 down to 0.3, in `kShadeSteps` of `kShadeStep`. For each shade I take the one whose mix with the screen lies closest to `c`, scored by a `Distortion` function. I split the line-distance computation out of `RefinedAlpha` so both uses share it. It returns the off-line error as a share of |S − F| squared, and infinity where the two colours are too alike to tell a mix. A free choice of shade is risky: a darker screen near a contour also lies close to a line from the screen to some dark shade. So each darker shade pays a penalty of `kDarkening` times its squared darkening. I would rather bias toward the lit fill than fit freely. Solving for a continuous shade analytically is possible, but a short discrete search with a penalty is easier to reason about and to bound.

The edge cases follow from that. When the strand is exactly the core's colour, the undarkened shade has zero distortion and no penalty, so it must still win. A mix that is mostly screen says the least about the strand's shade, so in the test I expect the share within 0.02 rather than exactly. A screen at 0.9 brightness, keyed a little soft at 0.1, must stay below the 0.05 a composite shows.

The search adds per-pixel work in the refine pass. I also add a `RefineEdges` benchmark capture alongside the existing `Finish` ones so the cost is visible. The constant comments should record why these values were picked, without claiming more than was measured.

The tests need to pin two things. First, for shades 0.4 and 1.0, the three mixed columns from `kRefineFirstMix` get alpha within 0.02 of `RefineShare(x)` on every row, starting from the `KeyerMatte()` key. Second, a shadowed screen at x = 8 and 9 beside the core stays under 0.05, which guards against the penalty being too weak.